The end-to-end tests for the broker's tool-server relay mode skip on any account that is not root. Now that the sandbox can also run for an ordinary user who has a subordinate id range, these tests should run whenever the account can give a sandbox ids. They should skip only when it cannot, with a message that says why.

Right now the BrokerRelay fixture's SetUp skips with "the sandbox needs root" whenever geteuid() is not 0. That made sense while only root could hand a profile folder to another id. The sandbox library is now gaining an ordinary-user path: profile ids are drawn from the caller's subordinate ranges, folders are opened to the profile through ACL entries, and what the profile made is given back to the caller on removal. So the real precondition is no longer "am I root" but "does this account have ids to give". The identity header answers that question directly through profile_id_range(), so I gate on it instead of repeating the root check.

The header comment should change to say the child runs as root or as an ordinary user. The skip message should tell the reader the two ways to get a range: run as root or with a subordinate range. The single-command fixture gets the same guard. The test that exercises the path without a range probably still needs root, because it has to switch to an account that has none. Once the guard changes, the relay tests should pass unchanged under a non-root account that has a subordinate range.